Today corvanectl falls back to the current working directory when no --dir is given. An administrator who runs it from another place ends up importing, copying days or setting the password in a folder corvane never reads, and nothing tells them. Without --dir, the tool should use the same data folder the launcher uses, then $CORVANE_DATA_DIR, then ~/Corvane. Commands that write should say which folder they chose. A missing folder should point the user to --dir.

Right now `run` works out the data folder as the absolute, cleaned path of `a.dir`, or of "." when `a.dir` is empty. A missing --dir therefore means the current folder, which is rarely where corvane runs. I want the same resolution the launcher uses, so I'll move it into a shared `DataFolder` (from datafolder.h). `DataFolder::resolve(a.dir)` gives back the path and whether it came from the option. `dir` stays a plain QString, so the code after it doesn't change. I'd rather share one resolver than copy the launcher's order of choices into corvanectl, because two copies would drift apart. Whether resolve makes a relative --dir absolute the way the old line did still needs a look.

A silent fallback is risky for writes. So `sayDataFolder` prints "corvanectl: data folder …" to standard error, with native separators, only for import, copy-day and password, and only when the folder wasn't given with --dir. Stdout stays clean for check and show output, and their existing tests keep working. `existingDir`'s message now ends with "give another with --dir DIR", and MainHelp describes the new default. Tests should pin down a few things. Without --dir, the launcher's folder is used (the new dataFolder_withoutDirIsTheLaunchers case). The stderr notice appears for writing commands only and never when --dir is given. Explicit --dir keeps working as before.